Today the sound file opener only runs the Vorbis header check before handing a file to libsndfile. FLAC files are not checked at all. The opener should also refuse files with bad FLAC headers. Both checks should read the same descriptor libsndfile reads, and the fuzz target should exercise the FLAC check as well.

In CDVorbisHeaderCheck, acceptsFile and acceptsBytes each build a ReadAt lambda. One works over pread on a descriptor, the other over bytes in memory. Both then call the private static accepts(read, size, reason). CDSoundFile::open only calls acceptsFile(fd, reason). To add a FLAC check on the same descriptor, I want one reader and one size, shared by both checks. Going through acceptsFile would fstat the file and build its own reader, and the FLAC check would then repeat that work.

So I move accepts into the public section, next to acceptsFile and acceptsBytes. The two lambdas move into CDOggPageReader as readerOf(fd) and readerOf(data, size), and acceptsFile and acceptsBytes become thin wrappers. CDSoundFile::open will fstat once and clamp a negative st_size to 0. If fstat fails, it closes the descriptor, sets SF_ERR_SYSTEM and returns kUnreadable. Otherwise it passes the same read and size to CDVorbisHeaderCheck::accepts and then CDFlacHeaderCheck::accepts, and refuses the file if either rejects it.

Tests should pin down three things. A Vorbis or FLAC file with a bad header is refused. A valid file still opens. The fuzzer calls the FLAC check on the raw bytes.